The tally table worksheet accepts any count and tries to draw every mark. A count like 1000000000 would need an absurd number of pages of strokes, so printing it is useless and the run may effectively never finish. We want a clear refusal instead, once a row's marks would take more than ten pages. The report should name the row's label and its count and state the largest allowed count, and no file should be written. The batch print should log the same error for this worksheet and still print the others. Ordinary, empty or unreadable counts should print as before.

Today the tally table prints any text as a count. The table of count cases in `adet_durumlari` records this: its tally row is all `true`, and "1000000000" counts as printable. A row's height grows with its lines of marks. `cetele_satir_sayisi` gives the number of lines and `hucre_yuksekligi` gives 0.7 cm per line. So a row for a huge count becomes far taller than a page. I plan to let a row taller than a page split over pages. Splitting alone is not enough, though, because nothing bounds the number of pages that follow.

I set the cap in pages, ten of them, rather than as a bare number of marks. The limit then follows from the layout: how many marks one line holds at the cell width, and how many lines fit on a page. For that I want the marks-per-line figure exposed as `satirdaki_isaret_sayisi`, a public wrapper over the internal `satirdaki_isaret`. With the test data's width, the limit comes out at 10500. `pdf_olustur` should raise `PdfHatasi` before anything is written. The message reads "Çetele çizgileri sığmıyor: "<label>" satırının sayısı 20000, en fazla 10500 olabilir (10 sayfa)." Because the worksheet is refused before drawing, the window title stays at its saved title.

Once rows can span pages, the caption and stem after the table need the same keep-together rule the frequency table already has. In that table the rule is an inline check against a local `KOK_ALT_SINIRI`. I plan to move the constant into `CalismaKagidi` and add `baslik_ve_kok_yeri`: if the stem would sit below the limit, it starts a new page and returns the caption's new baseline. The frequency table then calls it, and the tally table can probably reuse it too. The header comment there needs rewording, since the constant no longer lives in that file.

Edge cases: empty, blank, "-5" and "3,5" still print. `adet_oku` turns unreadable or empty text into 0, and the frequency table is unaffected. Only the first entry of the tally row in `adet_durumlari` flips to `false`. A new test, `CeteleOnSayfayiAsanAdet`, sets a count of 20000. It checks that the button error contains the callback marker and the exact report, that the title is unchanged and that no PDF exists. It then checks that the batch run logs "Toplu basımda hata: <class> -> <report>", that the status label shows failure, and that exactly four PDFs exist, none named with the "Cetele_Tablo_" prefix.